The C++ sources do not match what the project's formatter produces. The error message in run_subcommand, for example, is laid out by hand differently. I want the code reformatted so a formatting check passes cleanly and future changes show only real edits. Behaviour must stay the same.

In run_subcommand, the fprintf that explains an unknown command has a layout the formatter would not choose. When execvp fails with ENOENT, it prints that argv[1] is not a velmora command and that the program is missing from PATH. If the name is "plot", it adds a hint about installing the Python client. The arguments are wrapped after program.c_str(), and the ternary is split across lines, aligned by hand. The formatter instead breaks straight after the open parenthesis and keeps the ternary on a single line. Elsewhere it also realigns trailing comments, nested ternary operators and long calls. The likely cause is that edits went in without being run through the formatter. I will reformat the whole file and leave it at that, rather than tidying this one call by hand, because any hand layout would drift from the tool again.

Nothing about behaviour should change. The format string, argument order and hint text stay exactly the same, and so does the strerror fallback for other errno values. The other sources also need a formatter pass, probably across the repository. No new test is required. What a check should pin down is that the formatter reports nothing for these files and that the error output is still byte-for-byte identical.